When a direct download link answers with something other than media, the app saves it anyway. An HTML error page, a JSON message, or an HLS playlist served from a URL that does not look like one ends up in the user's folder under the media file's name. The same happens to a body that was cut short. The download looks like it succeeded, but the file will not play. Wanted: a link that turns out to be a playlist should be downloaded as HLS. Text that is not media, or a file that is not whole, should fail with a clear message instead of being saved.

In performDownloadAttempt, a non-HLS attempt fetches the body into tempPath and waits for the last progress writes. Then, if config.saveDirectly is set, it calls renameIntoPlace, and otherwise hands the file to processWithFfmmpeg. Nothing looks at what actually arrived. A 2xx reply is trusted as media, so a login page, an error JSON or an m3u8 behind an opaque link gets renamed into record.savePath.

After the transfer, I classify the body from the reply's Content-Type and the first bytes of the temp file. I use both because servers often send application/octet-stream or no type at all. If it is a playlist and the request was a plain GET with no body, I delete the temp file and call processWithFfmmpeg on config.downloadUrl as HLS, so FFmpeg reads the same link. A POST or a request with a body cannot be replayed that way, so in that case the playlist is treated like any other non-media reply. I log the first 200 bytes and throw HttpError with a localized "server sent a page" message. Stopping is better than retrying or saving garbage.

The direct-save path also needs a media check, so it calls a new placeFetchedFile. That function probes the file and rejects it if it has neither video nor audio, or if its content ends short of its stated duration. For MP4 any gap counts as a cut; for other containers the gap must exceed 250 ms. HLS downloads skip the classification and keep their path. Tests should cover an HTML body served as octet-stream, a playlist with no Content-Type on a GET that gets followed as HLS, and a truncated MP4 that gets rejected.